Running a command over the control socket that hands its work to a worker, such as `?ban -!` with its whois lookup of the provider's block, comes back as a success with only "Please wait", even though nothing is ever done. Instead, the caller should get a clear error and a non-success status, so scripts are not misled.

In runCommand the command is dispatched, its replies are collected, and the answer is built. Only an unmatched command gives an error and kControlNothing. The pending work of a worker-backed command is completed later for a player who is still in his zone. This caller's session ends with the request, so that pending work is never finished. The answer still carries the "Please wait" reply and a success status.

After dispatch, and before the session is torn down, I check existingZoneSession(zone). If the session exists and its pending list is not empty, I mark the command as unfinished. I don't try to wait for the worker synchronously. The session is built to close with the request, and blocking the socket on a lookup is a separate design question. A matched but unfinished command then gets the error "not completed: …" and kControlNothing. The unmatched case keeps its own message and takes precedence. The collected lines are still passed back.

A test should use a provider block from lookupNetBlock and run "?ban -! -d=7 Victim". It should expect kControlNothing, a single error containing "not completed", and zero bans. A later ?listban should answer "No bans", which shows nothing lingers to complete afterwards.